The end-to-end test that checks communication loss while the simulator is stopped is timing-sensitive. It reads status.json right after the console logs the communication_lost alarm, but the status file can still hold the earlier state. The test should pass reliably.

Right now the test waits for "alarm raised: communication_lost" in the err log and then at once parses status.json. It expects vimohost.communication to be "lost" and stale to be true. The status file is written by its own thread, separate from the one that writes console output. So the log line does not show that status.json has been rewritten. Without an ordering guarantee between the two writers, the assertion can read the old contents and fail now and then.

I don't want to tie the two writers together in production just to make a test deterministic. Instead, after the log line appears, the test should poll status.json with runner_test::WaitUntil until it contains "\"lost\"". After that, the existing parse and assertions run as before. A short comment will say why the second wait is needed. The test should still pin down both the communication value and the stale flag, and the extra wait gives the status thread time to write them.